In the data-aware grid, a left press on the current cell's normal button is handled by the grid's own mouse code. It fires button-down, button-up and button-click itself and then returns early. The mouse-up therefore never reaches the base grid's mouse-up processing, and the grid's click-up bookkeeping is skipped for that press. The data-aware grid should not take over presses on the normal button this way. Such presses should go through the ordinary mouse-down and mouse-up path like any other click, so every grid handles the button the same way.

Today, on a left press that is not over a dropped combo, MouseDown asks IsOnNormalButton whether the point lies inside the current cell's ButtonRect and the cell's ButtonType is btNormal. If so, it stores the display cell in buttonCol_ and buttonRow_ and calls FireButtonDown with data coordinates. It then returns before the combo-button handling. The double-click notification still fires before this check. On release, MouseUp sees buttonCol_ > 0 and clears it. It fires FireButtonUp, and fires FireButtonClick only if the release is in the same cell and still on the button. It then returns without calling TgrBaseGrid::MouseUp and without recording clickRowUp_ or the other click-up state.

That early return is the problem. A press on the normal button becomes a private side path in this class. Whatever the base mouse-up does is skipped, and the grid's own click memory goes stale. I could make the interception call through to the base class and update the click fields. But that keeps two owners for the normal button. It also probably leaves button events firing twice if the base grid already reacts to the button. I still need to check how the base grid handles btNormal presses and that it reports data coordinates.

So I am dropping the interception completely. MouseDown goes straight from the double-click check to the combo-button logic. MouseUp always calls TgrBaseGrid::MouseUp and then records the click-up cell. IsOnNormalButton then has no caller, and buttonCol_ and buttonRow_ have no use. Their declarations and comments go from the class header too, so no member is left dangling. The combo-button path is unchanged, and the dropped-combo guard goes with the interception.

Tests should pin down several cases. A single press and release on the current cell's normal button yields exactly one down, one up and one click. A release moved off the button gives no click. The click-up row and column reflect the button press like any other click. A double-click on the button cell still raises the double-click once. Presses on a combo button still prepare or refuse the list as before.